When a host forces the product editor to a size off the design's aspect ratio, the design should be drawn whole at the scale that fits both ways and centred. Components placed on layout cells, though, assume the design starts at the editor's top-left corner, so they land off-centre against the drawn panels.

Result::place computes a cell's bounds from getCellBounds at the given scale. Those bounds are in design coordinates starting at the editor's origin. For a component inside a panel, it then converts them into the parent's space when the cell exists. The editor base is starting to compute a centred content rectangle, so the design's top-left can sit at a nonzero offset, and everything placed through place must move with it. The scale alone cannot express that offset. So I'm giving place an origin point that defaults to zero, which keeps existing callers as they are. I add the origin before the parent conversion, so it holds for direct children and for nested ones.

A missing cell has to stay the empty rectangle at the parent's origin. That means the offset applies only when findCell finds the cell. Callers such as the section dice loop in EditorBase::resized then need to pass the content position. A test should force a wider and a taller host size and check that placed components sit inside the centred content rectangle.